Frames that come from pixels (PNG input) rather than from GIF images can show a very large number of distinct colours over a run, especially noisy video. The colour histogram used for building the palette grows with every distinct colour, so memory is unbounded for such inputs. The histogram's memory should stay bounded however many colours the frames show, while it still follows where the pixels' weight lies closely enough to build a good palette.

Today ColorHistogram is an open-addressing table keyed by the packed RGB colour, with counts beside the keys. Its header comment assumes each frame brings at most 256 colours, which holds for GIF frames with a table but not for PNG frames, where every pixel can differ. A run of noisy video could put millions of keys into it. Capping the entry count and dropping rare colours would lose weight. I would rather merge colours into cells. Coarsen raises coarseBits_ by one each call, rehashes every key to the middle of its cell, and sums the counts. CellOf then maps every later Add and CountOf lookup into the same grid, so the table stays consistent. Taking the middle of the cell, rather than its low corner, keeps the representative colour centred. At 8 bits there is nothing left to merge, so Coarsen has to stop there.

I also need AddAll, so that a frame's own histogram folds into the running one through CellOf. That way its transparent pixels carry over and a finer-grained frame histogram lands in the right cells. Coarsen resets used_ and pixels_ and rebuilds them through AddPacked. transparentPixels_ is left untouched. The callers, the PNG counting path and the change log, decide when to coarsen. Tests should cover these cases: merged counts sum correctly, CountOf after Coarsen finds the merged cell, colours added later land in the coarse cells, and Coarsen at 8 bits does nothing.